Writing a long track to KML builds the whole document in memory first and then hands that one string to the atomic file writer. For tracks with many thousands of points this takes megabytes held twice in memory. The document should be written to disk as it is produced, in pieces. The finished file must stay byte-for-byte the same, with CR LF line ends, and a failed write must still leave the old file untouched.

Right now WriteFileAtomically takes the whole text. It creates a temporary file in the target's folder, runs WriteWithCrLf on it, then fsync and fchmod, and renames the temporary over the target. The only way in is a complete string, so the track writer has to build the full document first. BuildTrackKml even reserves about 720 bytes per point up front. For a long track that means one large buffer that exists only to be copied out to the file.

I'll take the temporary-file handling out into a WriteThroughTemporary helper that takes a body callback, which is given the descriptor. The existing string overload becomes a thin wrapper around it. A second overload takes a fill function, and fill receives a piece writer. Each piece goes through WriteWithCrLf. Translating piece by piece gives the same bytes, because LF expansion doesn't look across boundaries. I could pass a raw fd to the KML code instead, but that would spread the errno and fsync rules around. Keeping the descriptor inside this file keeps them in one place.

The error edge cases need care. I'll remember the first failed piece's errno, and after that the writer refuses any more pieces. If fill returns false without a write error, errno may be zero, so I'll clear errno before calling body and fall back to EIO. On the KML side, AppendTrack and a BuildTrackKmlInto helper take a spill callback, and the text is handed on once it passes about 1 MB. The test should write a track of several megabytes and check that the file equals BuildTrackKml's output with CR added before every LF.